When the source's reader replaces values as it reads them, such as a date or time with no PostgreSQL form arriving as NULL, the run says nothing per column. The only message left is a zero-date note when NOT NULL stays off. Users need to know what was substituted, in which column, and in how many rows. That report should also come when a table fails partway through its rows.

Today finish_table gets only the run, the name, the prepared_table and the copied/finished flags. It restores NOT NULL on the watched columns and names a column that received NULLs with a fixed zero-date message. Nothing else reaches it about which values the reader replaced. In the failure path, convert_item calls finish_rows directly. That stores the rows given so far but reports nothing about replacements. I'll pass the item_source into finish_table so the recordset's replacements can be read per column and each one reported through a single formatter, replaced_values_report. I'll also add finish_failed_table, taking the same source, for the catch path, so the rows are still stored and the replacements seen so far are still reported.

There are edge cases. Replacement positions follow the source's columns, so they only line up with the table's columns when no mutator reorders them. Otherwise I skip them. NOT NULL comes back only when finished. A watched column with NULLs gets one combined line. A test should pin down the per-column line on success, the line after a mid-table failure, and no line for the all-zero date in a nullable column.